The same names, RebuildPlan and ClearPlan, now mean different things at three layers: the plan, the session that lists a folder first, and the window's slots. A call like session.RebuildPlan leading to plan->RebuildPlan is hard to follow. Each layer's operations should get a name that says what it actually does.

Today RenamePlan declares two RebuildPlan overloads. One plans from a FileList in the file view's order. The other plans from a bare directory path and names, and that plan cannot be run as a batch. It also declares ClearPlan. RenameSession has its own RebuildPlan and ClearPlan, and its RebuildPlan also lists the folder and can fail. MainWindow's slots carry the same names again. Reading any caller means working out which layer is meant. The plan's operations are just constructing and emptying itself, so I will call them build and clear, in the lowercase style of its other members such as entryCount. ChangeCount keeps its name and its entryCount() + 1 meaning. Renaming only the session would still leave the plan sharing a name with the window slot.

The session's methods also need new names, so I will make them listAndPlan, dropPlan and runBatch. Their callers change with them: the window's handlers and the small command-line tool. The MainWindow slots themselves keep their names. Behaviour should stay the same. The existing tests only switch to the new names: the rooted "/" case still gives "//a", the forty-thousand-file case still gives 10 entries, then 5000 entries with 35000 further changes, and clearing still brings ChangeCount back to 1.